Failed-transfer messages from a files output are inconsistent. If the kept file cannot be written because of a disk or filesystem error, stderr gets a full line with the "jorvanel_listen:" prefix and the output spec. If it fails for lack of memory, the line says only "out of memory", with no program, no output and no hint that a transfer was lost. Every failure line should look the same: the program name, the output's spec, then what went wrong. The error text is also built on the writer thread, and that should not depend on a non-reentrant C library call.

Today the keeper functor that FileWriter calls on its background thread builds the complete stderr line itself. TransferKeeper::failed writes "jorvanel_listen: " plus spec_ plus "cannot keep a transfer as dir/name: " plus std::strerror(err). To do that, TransferKeeper keeps its own copy of the spec, which FilesOutput passes in at construction. The bad_alloc catch in FileWriter::run knows nothing about the spec, so it sets only "out of memory". When FilesOutput drains done_, it prints job.error as it is. That is why the two failure kinds come out looking different.

I want to move the prefix to the place that owns it. FilesOutput already has spec_ through Output, so it can print "jorvanel_listen: %s: %s" around any job.error. The writer side then supplies only the reason: "cannot keep a transfer as dir/name: reason", or "cannot keep a transfer: out of memory". After that, TransferKeeper has no use for spec_, so I drop the member and the constructor argument. The FilesOutput initializer changes to match. Giving FileWriter the spec as well would also fix the out-of-memory line, but that pushes presentation into a generic worker. One prefix at the print site is simpler. The comment on FileJob::error has to change too, because the field no longer holds a whole line.

std::strerror can return a static buffer, and the receive loop's thread may be calling it at the same time. std::generic_category().message(err) returns its own std::string, so I switch to that and note why in a comment. The unlinkat cleanup of the leftover file stays as it is.

A test should force a write failure and check for exactly one line of the form "jorvanel_listen: <spec>: cannot keep a transfer as <dir>/<name>: <reason>". If bad_alloc can be injected, it should also check that the out-of-memory case gets the same prefix. The failed counter should still go up in both cases.